When the chosen data folder exists but nothing can be written into it, startup currently accepts it. The data-folder check should detect this and report that the folder cannot be written to, so the user learns the problem up front instead of seeing later save failures.

As the neighbouring tests show, checkDataFolder in QZ_DISP_MOD validates the data folder and can create a missing "nueva/datos". A folder that already exists but cannot take files is probably accepted, because existence is the only thing checked and permission bits are not enough: a superuser passes them, and pseudo filesystems like /proc refuse files whatever the bits say. So the honest check is to actually create a small probe file in the folder and remove it again. When that fails, the function returns a message that begins "No se puede escribir en la carpeta".

The test points at /proc/self/, which exists but refuses new files even for root, and skips when /proc is missing. It also has to pin down two other things. A normal temporary folder must still return an empty string. The probe must leave nothing behind, so no "noval_*" files may remain, which means the probe file should be named with that prefix.